The stocktake benchmark times one grid edit and one item added through the stock window, at two table sizes. It does not time how counts are actually entered at the shelves: the user types an item number into the stock number box and presses Enter. That should be timed in two cases, an item the month already has and one it lacks, which then gets added. A larger stock table should also be measured, so we can show the cost does not grow with the tables. Targets at median: a known item under 5 ms, an item added by scan under 20 ms.

The benchmark currently knows two scales, Small and Large, and `sizeOf` maps each to items, stock rows and slip lines. Large has 60,000 items, 50,000 stock rows and 1,000,000 slip lines. The `Setup` for each kind and scale opens the window on a month and collects `missingItems`, the items that month has no record of. `report` stores the Small median under a key made of the benchmark name and the kind. At Large it looks up the Small setup and writes a `large_over_small` counter. `BM_Edit` and `BM_AddItem` are the only measurements.

What is missing is the scan, the path users hit most at the shelves. A scan of a known item has to find the row and move to its count cell. A scan of an unknown item builds the record, inserts it and shows it in a new row. The next scan then has to sort that row into place. Both likely lean on the grid's sort and whole-text search and on the item lookup in SQL, and any of these could quietly grow with row count. 50,000 stock rows may not be enough to expose that. So I add a Huge scale with 200,000 stock rows and 240,000 items, keeping 1,000,000 slip lines.

I will drive the scan through the widget with `QTest::keyClicks` into `textSTKNo` followed by a Return key click. Calling the handler directly would skip the key handling the user actually goes through. I record two times per scan. One is taken when the key returns, before the repaint, and goes to a `handler_ms` counter. The other is taken after `processEvents` and is the manual iteration time. The first iteration also goes to its own `first_ms` counter, because that scan may pay for a whole sort that later ones should not.

For known items I need numbers spread across the month, not the first rows. In setup I take the loaded grid's row count less the heading. I step through it with stride 7919 modulo that count, guarding against an empty grid, and keep the results as `knownItems`. Missing items are consumed with `takeFirst`, so each scan really adds a new record. That list is shared with whatever else uses `missingItems`, so I skip with an error when fewer than `Repetitions` remain. Each benchmark checks its own correctness and skips with a message if anything is off. After every scan, the current row's `ColSTKNo` must equal the scanned item and the column must be `ColSTKQty`. The grid must grow by zero rows for known items and by one row per scan for missing ones, and no message box may have been closed.

The ratio reporting has to generalise. Every scale now stores its median. Large compares against Small, Huge compares against Large, and the counter becomes `over_smaller`. `scaleName` becomes a switch with a Huge case. Registration loops over all three scales. For each it registers `BM_ScanKnown` and `BM_ScanAdd` through a lambda that captures `known`, with the same fixed iterations, manual time and millisecond unit as the others. The header comment needs new sizes and goals. I also put the `stockperiod` include back in alphabetical order.

The benchmark only measures. The behaviour belongs in tests. One test should show that repeated scans keep the grid in item-number order, that a sort by another column is undone by the next scan, and that added rows get sorted in on the following scan. Another should show that sorting again after appends, edits or a descending sort gives what one stable full sort gives, and that `findRow` still finds the first equal row. A third should show that the SQL prefix condition matches what the leading-characters comparison matches, including codes with wildcards, quotes and wide characters.